Dervik can't be used unattended. The /AUTO, /AUTORUN, /AUTOSMTP and /AUTOSYSLOG switches are read, but being shown starts nothing, so a scheduled run never checks or reports. On a machine without a display, Qt simply ends the process, with no useful message. The exit status doesn't say whether the run or its reports worked. There is also no way to ask for help or the version from a shell.

Wanted: the automatic sequence runs when the window is shown, and unattended runs work headless. Failures go to standard error, the exit status reflects the outcome, and help and version answer on the console without opening a window.

Today main builds the application, binds the cores, creates the main window and returns whatever the event loop returns. If creating the window or running its event loop throws, it reports the exception and returns EXIT_FAILURE. FormShow is an empty placeholder, so the switches read by ReadCommandLineSwitches do nothing. Nothing looks at the display before the application object exists. That matters because Qt ends the process itself when its platform can't open one, so I have no chance to explain or pick another platform.

So main has to decide things before the application exists. Help and version must answer from the raw arguments, write to stdout and exit with success, so they never touch a display. Next I gather the display environment and check whether X11 or Wayland can actually be reached. If a display is needed and none is available, I print why to stderr and return a distinct "not started" status. Otherwise I set QT_QPA_PLATFORM when a choice was made, which is probably a headless platform for unattended runs. I install the unattended message filter only when a switch is present, so a normal interactive start behaves as before.

Once the application exists, I ask whether the actual platform is headless. If it is, exception reports go to stderr instead of a dialog. For unattended runs I create a monitor, hand it to the window and let it own the exit status. The window keeps only a borrowed pointer, so without switches the sequence is exactly the window's own. The sequence is posted from FormShow rather than run inline, so it starts after the window is on screen. It clicks the menu items and reports each step to the monitor. With /AUTORUN alone on a headless platform I have to post a close request, or the process never ends. A failure to create the window now also returns the "not started" status, so scripts can tell it apart from a failed report.

Tests should pin down several things. Help and version must work without any display. A missing display must give the message and the "not started" status. A headless run must exit on its own. The exit status must come from the monitor when switches are present and from the loop otherwise. Without switches, the message filter and the monitor must stay out of the way.